The command-line tool's scan rule has no tests of its own. Nothing checks that a small dark mark makes a page count as ink under the scan rule while the light rule still calls that page blank. Nothing checks that the scan parameters reach the library, or that a bad value fails the way users are told: exit 1 with the library's message for an out-of-range value, and exit 2 for a usage error. A test should pin down those verdicts, the page figures in the `pages` output and the `remove` result.

The tool takes `--rule` along with the scan options `--margin`, `--speck`, `--contrast`, `--max-ink` and `--faint`. `scan_option_key` maps each of these flags to a JSON key such as `margin_mm` or `max_ink_mm2`. Judging by the library header, the values go to the library as an options object, and the library fails the call with a message naming any key that is out of range. So the tool itself probably only parses numbers. I want one test that exercises this whole path from the command line, instead of more library tests, because the flag-to-key mapping and the exit statuses live in the tool.

The fixture is a two-page PDF whose first page holds a 12 by 12 point black square in the middle and whose second page is empty. Under the scan rule, `detect` should report only page 2 as blank. The light rule should call both pages blank. Adding `--max-ink 500` should raise the blank limit above the square's area, so both pages come out blank again. For `pages --rule scan`, I check the JSON record of page 2 (no text, 0.00 mm² of ink, blank). I also check the full table for the text fixture, where a page with text shows `-` for ink and is kept. Finally, `remove --rule scan` on the speck file should drop page 2 and report two pages before and one after.

For failures, `--margin 99` must give exit 1 with the library's "must be from 0 to 50" message. That proves the tool does not run its own range check. Each of these must exit 2: an unknown rule, a flag that swallows the file name, `--speck 1e3`, and a non-numeric `--contrast`. I still need to look at how the tool parses numbers to confirm why `1e3` is rejected.